The JSON codec handles vectors, sets and optionals, but not string-keyed maps, deques or externally tagged enumerations. Checkpoint state for the transition and scheduler parts holds tables keyed by string ids, queues, and enum values that are either a bare variant name or an object with a single key naming the variant and carrying its payload. None of these can be declared as record fields today. The codec should read and write them with the same error texts as the rest of the decoder. Maps should come back in key byte order however their members were ordered.

Right now `decode` dispatches on traits such as `IsOptional`, `IsVector` and `IsSet`, and `write` mirrors that dispatch. `IsVector` matches only `std::vector`. A `std::deque` member or a `std::map<std::string, T>` member falls through to whatever the last branch does, which is probably a record or scalar lookup that does not exist for these types. The new checkpoint records need both. Scheduler queues are deques, and per-id tables are maps. So the codec has to accept these shapes before those records can be described at all.

A deque reads and writes exactly like a vector, as a JSON array whose elements are decoded in order. The cheapest fix is to specialise `IsVector` for `std::deque`. The existing sequence branch then covers it, as long as that branch only uses operations a deque also has. I still need to check that. For maps I add an `IsStringMap` trait that matches only `std::map` with `std::string` keys and the default `std::less`. Maps with other key types have no obvious JSON-object form, so I leave them out. The map branch goes before the vector/set branch so that the dispatch stays unambiguous.

Decoding needs a framing helper, `decode_map`, that parallels `decode_seq`. On a text source it peeks for '{'. If the next token is not a brace, it takes the token and refuses with `invalid_type(found, "a map")`, located at the source. Otherwise it opens the object and loops on `next_key` and `colon`, then hands each value to the callback as a text `Src`. On a value tree it checks `Kind::Map` and walks the members with `Src::at`. The decode branch collects entries into a fresh map with `insert_or_assign` and assigns the result to the target only after every entry has decoded. A repeated key therefore keeps the last value, and a failure halfway leaves the target as it was. Because `std::map` orders by key, the result is in byte order whatever order the input used. Writing iterates the map, so output is also key-ordered. Each key goes through `write_json_string`, followed by ':' and the value.

External tags are different, because their meaning depends on the variant's name rather than on a C++ type. So I expose `decode_external_tag` as a function in another file, returning the chosen index and a pointer to the payload node. For text input it reads the value into a `Node` held in the reader's arena, so the payload pointer stays valid after the call. A string selects a variant with no payload. A map has to have exactly one member, otherwise it is refused with "map with a single key". Any other kind is refused with "string or map", and an unknown name is refused with `unknown_variant` listing the names. `unit_variant_given` produces the serde-style text used when a variant that needs a payload is given by name alone.

There are edge cases. An empty object decodes to an empty map. On the tree path the wrong-kind error is not wrapped in `s.locate`, unlike the text path. I should check whether `decode_seq` does the same, so that the messages match. Nested maps recurse through `decode` on each item.

Tests should pin down that out-of-order keys come back sorted and that a duplicate key keeps the last value. A non-object should give "… expected a map" on both sources, and a deque should round-trip as an array. For tags, they should cover string versus single-key object, the two-key refusal, an unknown name listing the alternatives, and the unit-variant text.